When no HTML Help path is registered, the help loader falls back to loading the HTML Help module by its bare name. Which file that ends up being depends on the loader's search order, not on where Windows keeps the component, so help may come from an unexpected copy, or from none. The fallback should always be the copy in the Windows system directory. The loaded module should also be released reliably on every path without hand-written cleanup. The rename of the COM helper namespace to win::comkit has to be followed here too.

Today HtmlHelp::Load builds a list of candidate modules. In the branch that is not the explicit one, it takes the path from RegisteredHtmlHelpPath if there is one, then adds kHtmlHelpModule as a bare name. It calls LoadLibraryW on each candidate and stops at the first that loads, then resolves the HtmlHelpA entry by the ordinal kHtmlHelpAOrdinal. A bare name leaves the choice of file to the DLL search order, which I don't want for a system component. I'll add a small SystemHtmlHelpPath that asks GetSystemDirectoryW for the folder and appends a backslash and the module name. If the call returns 0, or a length of MAX_PATH or more (the result would not fit), it returns an empty string and the candidate is skipped, just as an empty registered path is.

The module handle is managed by hand in three places: the destructor, the failure path after GetProcAddress, and the nulling after FreeLibrary. Each load attempt also overwrites module_. That is harmless while failed loads return null, but it is fragile. I'll make module_ an owning library handle, presumably the UniqueLibrary from comkit's raii header that the module code now uses for the satellite library. Then Reset replaces it on each attempt, Reset with no argument clears it on failure, Get feeds GetProcAddress and GetModuleFileNameW, and the explicit destructor can go. The header's declaration of module_ and the destructor must change to match; that still needs a look.

I'm keeping the registered path ahead of the system one, so an installation that points elsewhere on purpose keeps working. I'm dropping the bare name entirely rather than keeping it as a last resort, because the last resort is exactly the lookup I want to avoid. Missing help stays silent: disabled_ is set and Load returns false. BuildHelpPath only needs the namespace rename to win::comkit::ComPtr.

A test should pin down several things. With nothing registered, LoadedFrom reports a path inside the system directory. With a registered path, that path wins. When the entry point can't be resolved, Load returns false, leaves disabled_ set, and leaves LoadedFrom empty, with no handle left behind.